The device tests never check what happens when another program already holds the camera and refuses the open. Enumeration and name lookup should then treat that camera as absent and record a not-present error. This case needs test coverage so it stays put.

The test for a single camera at instance three currently checks only the normal path. Quorix_EnumDevice finds the camera, Quorix_GetDeviceNameW returns the expected name, and nothing gets reported. Nothing covers a camera that exists but whose open is refused because another process owns it. I want to pin down that case in the same test. There the device should not appear in the enumeration result, the name lookup should fail, and the library should record QUORIX_ERR_NOT_PRESENT rather than some generic open failure. Reusing the test's existing locals, the entries buffer and the name buffer, keeps the setup in one place.

The emulator's fault injection lets me do this. I refuse opens on instance 3 with QUORIX_EMU_FAULT_REFUSE_OPEN, passing -1, which probably means the fault is never exhausted, so both calls see it. Enumeration should return 0 and leave entries[0] as a terminator. Quorix_GetDeviceName on instance 3 should return 0. I still need to confirm that the library code maps a refused open to the not-present error, and that the fixture clears injected faults between tests.